FilterState still carries a dead table of sized working buffers and a scratch buffer from an older render path. It also embeds the render's images and tables inline. Replace that with one render working set, made at start and freed when the run ends. The host entry point must still guarantee that no render worker outlives a call, because the host may unload the library between calls.

Today the entry point includes engine/jobs.h only so it can call stopWorkerThreads() at the end of each call. Nothing may outlive a call, because the host can unload the library between any two calls. The working set is moving behind render/working_set.h as a RenderWorkingSet, and FilterState will hold only a pointer to it. The worker pool should then belong to the render layer rather than to the engine's job API. So the entry point should ask the render side to stop its workers, through stopRenderWorkers(), and drop its direct dependency on the engine's job system.

The call stays where it is: after unlocking the records, before the record and about pointers are cleared, and on every selector. What still needs a look is that stopRenderWorkers is declared through render/working_set.h and really joins every thread before it returns. Other callers of stopWorkerThreads need checking too. A test should run a render, leave the entry point, and confirm that no worker thread is still alive.